Many scalar fields in TMvarsData have names that hide what they hold. VorderingsRente and WettelijkeRente look like amounts but are percentages. RenteTekort, LageRenteKorting and FactorMaalZes say nothing about the usufruct percentages they actually store. The fields should be renamed so each name says what the value means, and that it is a percentage where it is one. The case-reset code and the dumped output must keep behaving exactly as they do now.

InitCaseDefaults zeroes a block of percentage fields and sets the statutory interest to 2 and the survivor's share to 1. ClearCase sets the claim interest to 6.0 and the statutory interest to 2.0, then calls InitCaseDefaults. The values are fine. The problem is the field names, which don't say what the values mean. I'm renaming them across TMvarsData: VorderingsRente becomes RentePercVordering, VorderingsRenteEnkelv becomes RentePercEnkelvoudig, RenteTekort becomes FictiefVruchtgebruikPerc, WettelijkeRente becomes WettelijkeRentePerc, and so on. Here I only substitute the new names and keep every assigned value. The Ongebruikt fields and PercentageDerdeTotaal keep their names.

A rename breaks every user of these fields, so the calculation code has to follow, for example where firstDeathOfForm reads the child count, factor and survivor share. The dumper is the catch. It builds keys from the field name through a stringizing macro, so renaming a field would silently change the key. For each renamed field I pass the old key explicitly, and the dump stays byte-for-byte the same. Any case-file reader or converter that maps fields by position or name probably needs a look as well. A test should compare the dump of a freshly cleared case before and after the rename and pin the defaults: 6.0 claim interest, 2.0 statutory interest, 1.0 survivor share, and zero for the rest.